The comments in the raster interpreter's header no longer match how it works. Callers of convert_pages need to know it can now throw instead of always returning false. The note on how CCITT rows are rebuilt from the spool file should name the fields it means.

The header says convert_pages returns false when the job stops, by cancel or an error. That was true while the body wrapped pages() in a try/catch, called fail() with "The print job could not be converted." and then returned false. I am taking that catch out, so any exception from pages() now reaches the caller. It still calls beginJob() before and releasePage() after on the normal path, and still returns ok && !failed. The declaration should say "May throw." so nobody counts on a bool for every failure. Each caller, probably the work-ahead worker and the conversion at the end, needs a look to make sure it handles an exception itself.

The second comment is about CCITT rows held in 1 bit. It says their 24-bit form comes from the spool file "where it starts, how long". I want it to name m_source and m_extent (the latter is probably declared just below) so the kNoSource sentinel and the vectors line up with the text.

No test targets a header, but a test should pin down that a conversion error propagates out of convert_pages.